Marking each depth level of the pointer-map search gets slow on large, dense maps. Every window scans every value on every page it touches, even pages whose cells all have a depth already, and cores marking different windows contend on the same cells. The wanted outcome is levels that mark quickly on many cores, with depths unchanged and matching a plain search.

Today MarkValuesIn takes one window [lo, hi] and, for each region that window meets, walks every byValuePage entry from the window's first page to its last. It skips a cell whose value falls outside the window or that already has a depth. Cores take windows in batches of kWindowBatch. Two windows can touch the same page, so cells are written through std::atomic_ref with relaxed loads and stores. From the third level on, most pages of a dense map hold nothing unmarked, yet they are still scanned.

I want to keep a per-page count of values whose cell has no depth yet. GroupValues sets it up from valuesByPage. PagesOf turns the windows into (page, lo, hi) entries and skips pages whose count is zero. MarkPages marks within one page and lowers that page's count. The values on one page belong to cells that no other page has, so if each page goes to a single core whole, plain writes are enough: no atomics, and the count is updated without races. Splitting by window would keep the sharing problem. The caller in Reach has to group the entries of each page onto one core and drop the batch constant. A test should build a large random map, large enough that the levels run on several cores, and check the depths against a plain level-by-level search. It should cover both positive and negative link rules.